The test helpers are scattered and inconsistent. Each area keeps its own scratch-folder code, and some tests clean up by hand. The config tests send most keys through the console driver, but arrow keys go through the bench itself. I want one shared set of test helpers with a single way to drive the console, so tests read alike and are easier to maintain. The tests must still check the same behaviour.

Today the config write-failure tests include a config-specific test-support header. They build a ConfigBench and call b.arrows("D") and b.arrows("U") on the bench, while every other keystroke (keys, enter, esc) goes through b.con. So a test that moves to Exit and presses Enter mixes two owners for what is really one input stream. The other test files show the same drift. Some use a TempDir from the run code, and the TextFile tests build ad-hoc paths and call fs::remove themselves. I am pulling all of this into one shared fixture. For the config tests, that means the include moves to the new rig header, and arrow keys become a console operation, b.con.arrows.

I am not keeping a forwarding arrows on the bench. That would leave two ways to do the same thing. Every caller of b.arrows elsewhere probably needs the same edit, and the bench's own arrows member can then go, which still needs a look. The test bodies should otherwise stay the same. The 'x' case presses Shift-D on Beta and confirms the message. For temp2.txt, Exit needs the extra Enter because it could not be written either. The tests should keep pinning that each file keeps its old contents and the user is told. They should also pin that Exit still ends the program when temp2.txt cannot be created (EROFS).